The Python CanDevice holds the GIL for every blocking call. While a script waits in `receive`, no other Python thread runs. `send` on a full socket buffer and the constructor while it provisions the interface block the same way, and neither can be interrupted with Ctrl+C. Today only `receive` wakes every 50 ms to run the signal check. I want every blocking CanDevice call to let other threads run while it waits and to end with KeyboardInterrupt on Ctrl+C. No frame may be lost or half-written, and the fast path, where a frame is already waiting or the socket has room, should cost no more than it does now.

Right now CanDeviceSync offers `send(id, span)`, `receive()` and `receive_within(limit)`. Each one tries the socket and, if it would have to wait, blocks on the runtime through block_in_place around block_on. The Python `receive` loops over `receive_within` with a 50 ms limit and calls `run_signal_handlers` between tries, all while holding the GIL. `send` and `create` have no such loop, so a full buffer or a slow `ip`/`sudo` child cannot be interrupted, and every one of these waits keeps other Python threads from running.

The C++ class should never touch the GIL, so the Python layer owns that decision. I am splitting send and receive each in two. A non-waiting attempt, `try_send` and `try_receive`, runs with the GIL held. A waiting call, `send(frame, interrupt)`, `receive(interrupt)` and `create(interface, interrupt)`, runs with the GIL released and takes an InterruptPoll that it asks every poll period. A single blocking call with a timeout would not work: the wait has to run without the GIL, while the signal check needs it. Passing a poll callback keeps that handover in the binding. `send` now takes a ready `can_frame`, so frame validation happens once, before the try, and the waiting send never rebuilds the frame. That is why the header needs `<linux/can.h>` and no longer needs `<span>` or `<cstdint>`. `receive_within` goes away because the poll covers its only use.

Cancel safety is what I have to protect. The period timeout may cancel only the readiness wait, never a read or write that is in progress. Then an interrupted receive takes no frame, the next receive gets it, and an interrupted send writes nothing. An interrupted `create` has to kill and reap its child, and that still needs checking in provisioning. With an empty poll, the wait runs without a limit. I also need to note that Python's exclusive borrow stays held during the wait, so a second thread using the same object gets "Already borrowed".

Tests should check several things. A frame queued before an interrupt is returned by the following receive. An interrupted send leaves nothing on the bus. Ctrl+C raises KeyboardInterrupt in a blocked receive and in a blocked send. Another Python thread makes progress while a receive is waiting.